The build accepts scene placements and road items whose positions are finite but far outside the world, which spans -1,000,000 to 1,000,000 on every axis. These values reach the output file unchecked. Input with such coordinates should be treated as damaged. The error should name the item, its square or source, and the offending position. The earlier result should stay as it was, as it does for non-finite values today.

Today the scene file reader checks each placement only for finiteness, through finitePlacement, and the road network file does the same for its items. A placement at 1e20 or at -1000001 therefore passes. The world extent exists only as a private kWorldExtent constant in the build code, so the readers cannot reach it. I want one shared check that both readers and the build can use, so I'm moving the extent out of that file into a placement check module. I'm also renaming finitePlacement to checkedPlacement, since it will now reject an origin that lies outside the box as well as a non-finite one. A second constant inside each reader would be the easy route, but the two copies could drift apart.

The messages follow the existing style. A scene placement gives its index, group name, square index with coordinates and the position. A road item gives its index and kind. The file name goes in parentheses, and the "is damaged; demo.bsf is not saved" line follows. The tests should pin down a far-out value (1e20) and a value just past the bound (-1000001, printed as -1e+06), so the bound is shown to be tight. They should also check that a road item past the box is caught after the scene loads successfully. Whether a value exactly at ±1,000,000 is accepted still needs a look at how the check compares.